Converting text between our CP1251 strings and Qt strings is written out again in several source files: the startup code, the file-dialog/help code, the forms layer, the authoring build session, and the error window. The copies do not agree. Some go through a C string and silently cut the text at the first NUL byte, and others do not. Creating and removing the per-run scratch folder lives in the startup file, but the authoring build session needs it too. I want one shared conversion that behaves the same everywhere and keeps the whole text, and scratch-folder handling in core where any caller can use it.

Today this startup file has its own anonymous-namespace helpers, qs and cp. qs turns CP1251 into a QString through toUtf8 and QString::fromStdString. cp goes the other way through toStdString and fromUtf8. The file also defines createScratchFolder and removeScratchFolderIfEmpty. The first strips trailing slashes from the temp root and tries to create a shared kvts parent with mode 01777. It then calls mkdtemp on shared/XXXXXX, falling back to root/kvts-XXXXXX, and returns the path with a trailing slash, or an empty string if both attempts fail. The second calls rmdir, which fails as intended when the folder still holds files. The dialog and forms files each carry their own qs/cp pair, and the build session file has its own cp. Several of them build the QString from toUtf8(...).c_str(), which stops at the first NUL byte. The error window builds its own conversion inline.

So the need is duplication that has already drifted. The same conversion has at least two behaviours depending on which file you are in. The scratch-folder code sits in the app startup unit, yet the authoring BuildSession calls it for its private build folder. That ties the authoring code to the startup file for something that is really a core filesystem utility.

My plan is a small core unit for the Qt text bridge with two functions, core::toQString and core::fromQString. toQString converts with toUtf8 and then calls QString::fromUtf8 with an explicit data pointer and a qsizetype length, so embedded NULs survive. fromQString keeps the toStdString-then-fromUtf8 path. The scratch functions move unchanged into a core scratch unit, and callers use core::createScratchFolder and core::removeScratchFolderIfEmpty. I could instead keep the local helpers and just fix the c_str ones, but that leaves the same drift waiting to happen again. Moving the scratch code into core also matches where the other core utilities already live.

There is an edge case in the forms copy: its qs took a const std::string&. The new helper takes std::string_view, so std::string arguments and the "..."_w literals should both still convert without trouble. I should check that nothing relied on NUL truncation; I doubt anything did. The scratch behaviour must stay exactly the same: the 01777 shared parent, the fallback pattern, the trailing "/" on success, and the empty string on failure that BuildSession checks with scratch_.empty().

Other changes follow from this. This file drops its qs/cp and the scratch definitions, along with the <cstdlib> and <sys/stat.h> includes that only mkdtemp, mkdir and chmod needed. It gains the two core includes, and every call site is requalified. The dialog helpers, the forms layer, BuildSession and showErrorWindow switch to the core functions. The app header that declared createScratchFolder and removeScratchFolderIfEmpty probably still declares them, and it needs a look so the old declarations go away. The build files need the two new sources.

Tests should pin down a few things. A Cyrillic CP1251 string must round-trip through toQString and fromQString. A string with an embedded NUL must keep its full length. For the scratch code, a temp root with trailing slashes must still yield a folder whose path ends in "/". removeScratchFolderIfEmpty must leave a folder that still holds a file, remove an empty one, and do nothing for an empty path.